In a parallel scan, one large file early in the list stalls the others. Each reader may only run a couple of files ahead of the oldest file whose findings are not yet in the URL list. So once a big file is being read, the remaining readers soon sit idle instead of working through the small files after it. Copying findings into the list also seems to hold up readers that only want to claim or finish a file. The scan should keep all readers busy past a large file. URL list order must not change, and the memory held by findings waiting for their turn must stay bounded.

Today a reader may start file i only while i < head_ + filesAhead, and filesAhead defaults to twice the number of readers. One file may hold back up to heldBytes of findings. A reader that reaches that limit waits until its file is the oldest, then writes straight into the list. FlushLocked and CommitReadyLocked run with mutex_ held, so the copy into the URL list happens under the same lock that Claim and Finish need. With a large file at the head, the window fills after a few small files and every other reader blocks in Claim. Whenever something is committed, the readers also queue behind the copying.

The first fix is a much wider window, 64 files per reader by default, so a large file keeps just one reader busy while the rest move on. A wider window loosens the memory bound, because today that bound is roughly filesAhead times heldBytes. So I want a separate cap on all waiting findings together. The new waitingBytes limit stops readers from starting another file until some findings reach the list, and it defaults to four times heldBytes per reader. I keep filesAhead rather than removing it, because the slots and their paths still cost something per file.

Second, I move the commit out of the lock. Whichever thread holds the commit turn, marked by committing_, takes ready slots under the mutex, then releases it and copies into the list and notifies the sink. Holding one turn at a time keeps list order and sink order intact. CommitReady therefore takes the unique_lock so it can unlock and relock, and Commit works on a single slot. Because the committing thread now does the counting, the per-file tallies (filesRead_, filesFailed_, entriesMissing_) live with it. Finish needs a flag for list entries that name no file, so a missing entry is counted apart from a failure. Whether Finish still needs its separate cut argument is something I have to check in the implementation.

Third, the file at the head no longer has to go through a held copy. If its reader is still working, the slot can point at that reader through direct, and the reader commits from its own buffer. That saves one copy of the findings for the file everyone is waiting on. Slot's findings and origins get renamed to held and heldOrigins so it is clear which buffer is meant.

The overflow check also changes. Today it looks at buffer.Size() on every line, and that look probably takes the buffer's lock. I switch to counting the characters of lines handed to detection and checking MemoryUsage every kCheckEveryChars. The parts of a long line count as well, because detection holds their findings until the line ends. As a result, a file can go over heldBytes by the findings of a few lines rather than one, and the comment has to say so. In the source file, the readers are all created before any thread starts, because setting one up asks the document readers whether they can run, and the calling thread acts as one of the readers.

For edge cases I need to cover: a stop while a file is being committed directly, since ended_ must still keep later files out; a head file that finishes while another thread holds the commit turn; and a waiting total that already exceeds the cap when the head is still unread, where that reader must be able to continue. Tests should check three things. The URL list order must match a serial scan. A small waitingBytes must keep PeakWaitingBytes near that cap. With one large file first, FilesWaiting must rise above the old 2×readers window, which shows the other readers kept going.